When the question bank is replaced under chapter practice (a restore) or synchronised, the practice page is rebuilt. The answers the user typed but did not record are then lost, and practice no longer shows the question the user was on. Both should survive the rebuild. Nothing should be recorded to the journal because of it.

Today `ChapterPracticePage::start` always opens at `qMax(0, m_answered - 1)`. The typed-but-unrecorded answers live only in `m_typedAnswers` and the visible cells of the page that is being thrown away. When the module builds a fresh practice page after `bankReplaced` or `refresh`, both the position and the typed text are gone. I want the old page to hand over a small state: its typed answers, gathered first through `keepTypedAnswers()` so text still sitting in visible cells is included, plus the row it was showing. The new page takes that state before `start` runs. `start` then prefers the kept row over the answered count, and resets it to -1 so a later start behaves as before. The row comes from `m_first`, stepped back by one when `m_first > 0`, because `start` itself uses `m_answered - 1`. That the two line up still needs a check.

The module side, which grabs the state from the old page and gives it to the new one before `start`, is probably wired elsewhere. A test should cover both the restore and the sync paths. After the rebuild, the same question should be shown with its multi-line text intact. Paging back should find the earlier answer, the `tQueLog` count should stay unchanged, `hasUnrecordedAnswers` should still be true, and leaving should still ask.